Signing out of or forgetting profiles asks the system keyring about each profile while the configuration change is under way. That means the configuration lock and the signal handling stay held for as long as the keyring takes, which can be its whole time-out if it hangs. Every other qiv command that wants to change the configuration has to wait behind that. The keyring should be asked before the change begins, so the lock is only held for the actual edit. The result must stay correct if another run signs in or out of the same profile in the meantime.

Right now `forget_profiles` runs inside `store.change`. For each name it calls `keyring_holds(name)` to decide whether the profile's key is in the keyring, whether a failure should stop everything under `keep`, and what goes into `may_remain`. Every one of those calls happens while the lock is held. A locked or hung keyring therefore turns into a long hold on the configuration lock, and other runs queue up behind it.

My plan is to ask first, without the lock, using the configuration as this run read it, and then pass the answers into `forget_profiles`. The catch is that another run may take the lock between the question and our change and alter the profile, for example by signing in again with a new key. So for each name I record the `Profile` as it was when asked (an optional, so a missing profile counts too). Inside the change I reuse the stored answer only if the current profile compares equal to that record. Otherwise I ask again. Asking again under the lock should be rare, and the header can say a hanging keyring costs the run one wait at most. A name that was never asked about also falls back to a live call.

The signature of `forget_profiles` changes, so every caller, including the test helper, has to build the answers before `change`. The removals after the writes stay where they are. The tests should check four things: a profile that is unchanged causes no new keyring call; a changed key_id or a removed profile causes a fresh call; a name not asked about causes a fresh call; and a full forget makes only the question before the change plus the removal's calls.